Today champbinds has to be started again for every game. Players want to start it once with `--keep-running` and leave it beside the client. It should then send the champion's profile at each champion select, put the player's own keys back after each game, and put them back on Ctrl+C without asking for Enter.

Only one copy should run at a time, and a second copy should say so and end. If the running copy is killed outright, the player's keys must still come back on the next start. This matters because a lost restore leaves the player stuck with another champion's bindings.

The command line and profiles file already know about keep-running. `--keep-running` parses cleanly and is refused together with `--save` or `--list`, and `keepRunning` is a true/false setting in the profiles file. What the Windows executable tests lack is proof that the built program behaves as promised when run under Wine against the client simulator. The existing tests mostly drive one-shot runs through `testsupport::Run` with piped output, and that probably cannot deliver a console Ctrl+C. So I want these cases to run inside a real console window through `testsupport::TerminalRun`, using its `Type` and `Signal`.

The first test feeds the simulator a script covering:
- two full games (Lobby, ChampSelect, InProgress, EndOfGame, once with champion 40 and once with 103);
- then a long third champion select.

The test waits, with a 90-second ceiling, until the window has shown "sending the profile" three times. It then gives the program a moment and types `\x03`. Afterwards it checks four things:
- the exit code is 0;
- "Press Enter" never appeared;
- the backup file `bindings-backup.json` is gone;
- every GameEvents key of the simulator's original document holds the same value in the client;

It also counts "your own key bindings are back" three times: two after the games end and one for the interrupt. Counting messages rather than only checking the final state pins down that each game ended with the player's keys, not just the last one.

The second test covers one-at-a-time and the hard kill. The first copy runs until the simulator records a PATCH, meaning Janna's keys are in the client. A second copy started with the same arguments must exit 1 with "champbinds already keeps running beside the client; this one ends". Then I SIGKILL the first copy. Under Wine that ends the process as TerminateProcess would, so no cleanup code gets a chance to run.

After the kill, the backup must still be on disk, and the client must still hold `[q]` on `evtSmartCastSpell1`. A fresh simulator is then seeded with those held settings. A new run should find the copy, restore the own keys, and delete the backup. It should also not be refused as a second instance.

That last point is why single-instance control should be a named mutex rather than a lock file. The system releases a mutex when the owning process dies, whereas a lock file would be left stale after a kill and would block the restart. Likewise the backup has to live on disk and not only in memory, because the kill case leaves no chance to write anything.

Edge cases I am keeping in mind:
- Ctrl+C arriving mid champion select, after a profile was sent, must restore before exit rather than leave champion keys in place.
- The prompt for Enter that a one-shot run may show must not appear in keep-running mode, since nobody is there to answer it.
- The restart in the second test also waits, bounded to 600 polls of 100 ms, for the backup to disappear before sending Ctrl+C, so the interrupt cannot race the startup restore.

The profiles file in both tests is minimal (`{}` or empty profiles). So the champion profile presumably comes from `CHAMPBINDS_CHAMPION_FIXTURE` via the simulator, which is worth confirming. I also need `<csignal>` for SIGKILL.